Viewers need a way to jump straight to a satellite by its catalogue number, for example from a search box, and have the camera fly to it and follow it. Today the only way to reach a satellite is to wait through the tour or hunt for it by hand in free exploration. The jump should work from anywhere: during the tour it should end the tour cleanly, with no narration talking on and no frozen playback rate. Unknown numbers should be ignored. The class colours used by the script and by the orbit drawing should also come from one shared place so the two cannot drift apart.

Right now `ExplorationScript` builds a fixed chain: a `WaitForInput` that hands over to the splash screen, then the class colourings and visibility, and finally the free/look/follow/reorient loop. `buildExploration` keeps the script in a function-local static and returns only `first()`. The tour gets that element as its hand-over point, and `buildNoTour` starts there directly. Once the chain is running, nothing outside it can ask it to follow a particular satellite. The `ScriptContext` has no handle on the exploration either, so a search handler holding only the context has nowhere to send the request.

So the script should expose a fly-to that takes a number and the context. `buildExploration` should return the script itself, and both builders should store a pointer to it in a new `exploration` field on `ScriptContext`. Plain helpers taking only the context can forward to it, and they can tolerate a null pointer. The fly-to first looks the number up with `satelliteByNumber` and returns if it is missing, so a bad search changes nothing. After that it unpauses, clears the hover, selects the satellite and runs the chain into `follow_`. That reuses the existing flight and follow behaviour rather than adding a second camera path.

The awkward case is arriving from the tour. Its current step is simply dropped, so I have to undo what it may have left behind. The narration track it started gets stopped and cleared from the context. The rate goes back to the normal one, because a tour step is often a halt just before a flight. That is why the constructor now takes the initial rate and keeps it. The class colouring and visibility steps also have to run, or the viewer lands in exploration with the tour's colouring. I remember the splash screen element (`opening_`) and run the chain from there; that probably lets `ShowSplashScreen(0)` dismiss any splash. This path skips `WaitForInput`, which would otherwise stall on a key press. If the viewer is already exploring, that setup has already run, so I leave it alone.

Deciding whether we are exploring means checking whether `ctx.current` is one of the four loop elements. I'll expose that as a check on the script, plus a context-level helper that returns false when there is no exploration, so UI code can ask the question too. Driving this from `TourScript` instead would not work, because the no-tour build needs search as well.

One detail is the static: the rate is captured on the first call to `buildExploration`, which is fine while only one context is built per run. Separately, the green constant duplicates the value the orbit geometry hard-codes for LEO. I'll point them at the shared `colours` definitions so both sides use the same source. Callers of `buildExploration` that expected a pointer need a look, beyond the two builders here.

Tests should cover these cases. An unknown number leaves `current`, the selection, the rate and the paused flag untouched. A jump mid-tour stops and nulls the narration, restores the rate, unpauses, and ends in `follow_` with the satellite selected. A jump while already exploring does not rerun the opening. The context helpers behave with a null `exploration`.